Today one view scale drives every window of the game. Ctrl + Plus, Ctrl + Minus and Ctrl + 0 on the hub resize the hub and also the competition screens, which then open at the hub's size. Each competition screen should instead fit the screen on its own and keep the player's chosen size for it, with Plus, Minus, 0 and F11 on that screen. The hub should keep its own size, and moving between screens should not resize or redraw the others.

Right now the view module has a single scale. Calling setScale changes it globally, and place, setFixedTwips and the onScale callbacks run again for every window. That is why a competition screen opens at whatever the hub was zoomed to. I want each main screen to carry a scale of its own, while keeping the one global scale that twips and font() read. So I am adding an overload, setScale(scale, screen): the screen coming up and the windows already shown are laid out right away. Screens marked with markScreen that are not coming up, and hidden windows, are left alone until they next show. Re-laying out screens that are not visible would waste work, and it would lay them out at a scale that is not theirs.

Some sizes for a screen that is not up still need computing, for example its art rendered ahead. For that I am adding exchangeScale and a scoped atScale that puts the old scale back when it is done. A screen given the whole screen needs two more things: unfix, to let its fixed size go free, and an origin, so its twips start from an offset when it is drawn in the middle of a larger window. onScale callbacks for widgets in hidden windows should probably run only when their window shows.

Switching between screens now flips the scale back and forth. So the sprite cache should probably keep the pixmaps of the last few scales rather than drop them all, while still keeping the parse. The tests should pin down three things. View::scale() takes each screen's own value as it comes up, and the hub goes back to its own on return. Ctrl + Minus on a competition screen leaves its size unchanged. Cached pixmaps come back after a short round trip between scales, and a scale that several others have followed is dropped.